Every B-tree record index and its key reference carry bookkeeping about stored date/time parts and records-as-stored that takes more memory than it needs to. This matters because every index has these objects. The wanted outcome is a smaller footprint, with index reads and ordering behaving exactly as before.

Today TORVBTreeRecordIndex keeps FStoredValueParts, a vector holding a copy of each date/time key part of a non-temporary index. Yet the code only asks whether it is empty: in RecordForKey, GreatestLeadingValueOutOfCalendar and StepInOrderAsStored. The one place that iterates it is StoredRecordForKey. So I replace it with a bool, FHasStoredValueParts, which BuildKeyRef sets with std::any_of over FKeyRef->Parts. StoredRecordForKey then walks FKeyRef->Parts itself and skips parts that are not date/time, both in its none_of test and in its copy loop. Being not temporary is already covered by the flag that gates RecordForKey. I still need to confirm that nothing else calls StoredRecordForKey without that gate.

Separately, FRecordsAsStored sits in TORVRecordKeyRef between a pointer and a vector, where padding makes it cost a full word. It moves up into TORVBTreeKeyRef next to FCutsValues, ahead of the uint16_t FReferenceSize, which is probably free padding there. The BuildKeyRef assignment through FKeyRef is unchanged. RetrieveFullKeyByRecordID probably still reads the member as inherited, but I should check that. Tests should cover three cases. A non-temporary index with date/time parts must still take NULL-on-read values from the stored record. A temporary index must not. An index without date/time parts must return RecordBuffer untouched.